Log calls across the code base follow mixed patterns. Some guard the call with a level check and format the message by hand, and others call the logger's level method directly. Messages should go through one consistent helper. Then formatting work is skipped when a level is off, and every call site reads the same way, including in the HTML text area.

In GUITextAreaHTML::SetText, two log calls still use the old style. When the input is larger than kMaxInput, the code builds the message with Poco::format and passes it to GetFrameworkLogger().error. That formatting happens whether or not error logging is enabled. When parsing throws a Poco::Exception, the code calls warning with a concatenated string. Other files are moving to LogError/LogWarning-style helpers, which take the logger, a format and arguments, so this file should follow. I switch both calls to LogError and LogWarning and keep the same message text and arguments, including the %z specifiers for the two sizes.

The warning message is built by concatenation before the call, so it still costs a string build. The helper is probably fine with a single argument. This file calls the helpers unqualified, while BVHandOff uses z::-qualified calls with an explicit include of z_Log.h. I still need to check that this file has the declarations in scope through an include or a namespace. A test should check that the oversized-input path logs at error level with both sizes in the message and still clears the text. It should also check that malformed HTML logs a warning and shows the stripped text.